When a withholding certificate can't be printed because its taxpayer has no agent row, nothing prints and the user sees nothing at all. The operator can't tell a failed print from one that worked. Any print that produces no page, on whatever form, should show a box explaining why, not end in silence.

Today, when the agent row in [0719ParAgen] is missing for a withholding, the voucher has no payment code and no payload. ImprimirFormulario returns ResultadoImpresion::SinPayload, emits no pages and shows no box. The existing test pins that silence down by expecting dialogos->cajas to be empty. Other forms fail silently in the same ways: a stored payment voucher whose locality has vanished, a field that doesn't fit, and a voucher another user saves again during every retry. So I want one rule: a print that yields nothing always says why.

For this form I'd rather not add a special message at the call site. The box should come from the shared printing path, using the form's "Imposible generar código PDF." text followed by the specific cause on a new line after "\r". Here the cause is "No se encontró la retención.", shown with Icono::Critico. The test keeps asserting SinPayload and no emissions. It now has the dialog double answer vbOK, expects exactly one box, and checks its full text and icon.